A bill line whose goods were kept by amount only when it was issued, and by quantity since, can still be received, confirmed or reversed. The issue moved only its amount, so any later quantity movement books goods from nowhere. Every such step should be refused with a clear message and no data changed.

ReadMoneyOnly currently looks up and caches each line's money-only flag by hh. It refuses a line that carries a batch when its goods have since become amount-only, sets sl to 0 for amount-only lines, and otherwise lets the line move. It does not handle the reverse case. A line without a batch was entered while its goods were amount-only, and if those goods have since switched to quantity, the line passes through with its quantity. Once the bill has been issued, the out-warehouse lost only the amount, so receiving or reversing that quantity would create or return stock that never moved.

I'll give ReadMoneyOnly an `issued` parameter, and MoveLine will pass Issued(). The new check refuses a line when the bill is issued, the goods are not moneyOnly, batches are kept (!isNotPh), and the trimmed ph is empty. It uses the MasterGone refusal and a message mirroring the existing one. I limit it to issued bills because, before issue, the audit finds no stock row for such a line anyway. The test should issue and audit a batchless line of amount-only goods, then switch the goods to quantity. It should check that Confirm, Audit, UnPreAudit, UnAudit and UnConfirm each return this refusal and message, and that the database dump stays unchanged.